The logging tests look up a log file whose name begins with two Chinese characters. They spell that name as raw narrow-string bytes, which path conversion reads through the system's narrow encoding. That is not always UTF-8, most notably on Windows, so the lookup can miss the file. The tests should find every log file on any locale.

Right now the test builds its expected file names as a `const char*` array. The non-ASCII name is written as hex-escaped UTF-8 bytes, and the names are probably joined onto the folder path later. When a `std::filesystem::path` is built from plain `char` data, the bytes are read in the platform's narrow encoding. On Windows that is the active code page, so the name comes out wrong unless the system happens to run in UTF-8. On POSIX the bytes pass through unchanged, which is why the test can look fine there.

I'll make the array hold `std::filesystem::path` values built from `u8` literals. `path` always decodes those as UTF-8. The ASCII names also get `u8` so the array reads the same all the way through. I'm avoiding `std::filesystem::u8path` because it is deprecated, and I don't want to depend on the process locale.

The `IocpLoggerTest` helpers `ReadLog` and `LogExists` currently take `std::string`, so they need to take `path` too. That way a `u8` literal is never narrowed on the way in. The expected file contents stay as byte strings, since they compare raw bytes.

The sources now hold literal Chinese text, so I still need to confirm the compiler reads them as UTF-8. The tests should still find all four type files and their contents, whatever the system's narrow encoding is.